IN r,(C) and IN (C) currently load the X and Y flag bits from the byte read off the port. The core's modelled behaviour is for X and Y to stay as they were. The emulator should follow that model, and the exclusion table should record where it differs from the chip.

In execute_ed, case 0 builds F from the carry bit kept from the old F, ORed with szxyp[v] for the port byte. That means X and Y come from the byte read, which is the chip's behaviour. The core's model for these opcodes keeps X and Y. So my change keeps C, X and Y from the old F. S, Z and P/V still come from the byte, with X and Y masked out of szxyp[v]. H and N are still cleared, because szxyp probably never sets them. ED 70 goes through the same path, so it follows the rule too.

Because the core now departs from the chip here, the exclusions table needs a new entry. It covers ED 40 through ED 78 in steps of 8, masks 0x28, and explains that the chip copies X and Y from the byte read. A test should cover both directions. In the first, X and Y are set beforehand and survive reading 0x00, while Z and parity get set and H and N get cleared. In the second, X and Y are clear beforehand and stay clear after reading 0xA8, even though that byte has both bits set.